smistrust can fetch a server's certificate before any HTTP transport exists. On that path libcurl starts up without the debugging variables being cleared first. If SSLKEYLOGFILE is set, the TLS session secrets get written to that file. Every use of libcurl should clear those variables before libcurl initialises.

Right now the transport file has an anonymous-namespace globalInit. It walks DEBUG_ENVIRONMENT, removes each variable, and only then calls curl_global_init, once per process. The certificate code has its own private globalInit, which only calls curl_global_init. Whichever runs first wins the once-only startup. fetchServerCertificate can run before any HttpTransport is constructed, and when it does libcurl starts with SSLKEYLOGFILE still set. I don't want to copy the environment loop into the certificate file, because two once_flags would still leave two ways to start libcurl. Instead I'll move the transport's function out of the anonymous namespace as initLibcurl and declare it in the header. Both the HttpTransport constructor and fetchServerCertificate will call it, and the certificate file's copy and its mutex include go away.

The header comment needs updating too: it should say the variables are removed before libcurl initialises, not before the first transport exists. The test should set SSLKEYLOGFILE, call fetchServerCertificate against a TLS server with no transport created, and check that the variable is gone and no key log file was written.